The credits panel paints its own text, so screen readers and other assistive technology get nothing useful from it. Readers should hear the credits themselves, the visible text lines one per line. Marker characters and bitmap-only lines should not be read.

CCreditsCtrl keeps the credit text in m_Lines and draws it itself into a cached frame. Some lines end in a marker character. The last marker, m_Markers[3], means the line is a bitmap, and the other three set how the text is shown. Because the control paints everything, its window text tells a reader nothing. I'll build the readable text from m_Lines. Empty lines and bitmap lines are skipped, one of the first three markers is stripped from the end, lines that end up empty are dropped, and the rest are joined with newlines. That string goes to the new CWnd::SetAccessibleName.

Text can be set before or after the window is subclassed, so I set the name in both places: at the end of SetCreditText and in a PreSubclassWindow override, which first calls the base and then sets the name only when lines exist. SetCreditText leaves m_Lines alone when the copy fails, and it then returns before setting the name. Tests should pin down that markers are stripped, bitmap lines are skipped, marker-only lines are dropped, and lines are joined with newlines with no trailing one.